The session object is one large class. It holds document state, palette, sheet, display settings, histories and map state, and every window reaches through it for everything. Split it into focused pieces, so that each window depends only on the parts it uses. The palette window must keep working as before.

The palette window includes "app/session.h". In FormMouseDown it asks m_session.FileLoaded() before handling a press, and it reaches the palette through m_session.Palette(). As the session gets split into separate parts, the file-loaded question moves onto the document part. So this window has to ask m_session.document().FileLoaded() and include "session/document.h" next to the session header, which now lives under session/. Palette() still comes from the session. The palette type itself appears to need its own header, "core/palette.h", because the session header probably no longer pulls it in.

I could keep a forwarding FileLoaded() on TSession, which would spare this edit. But that leaves the large class in place, and the main window, tile editor and tile viewer are already moving to document(), display(), sheet() and the other parts. The early-return behaviour stays the same: with no file loaded, a press is ignored. A test should confirm that clicks on the palette do nothing before a file is opened and select colours afterwards, including presses past the picture's edge.